Where a photo goes on alone past the point where the result ends, and its edge fades over the result, the feathered blend leaves a straight step of tone down the column where the result ends. The photo should weigh the same there as just beside the result's end so no step shows. Preview seams must not move, and the shared-set fingerprints need updating.

At present `FeatherCutMask` takes d from `rise` only when `rises` holds. Where the photo lies alone, d is 0, so the rise never applies and the pixel keeps only the fade towards its own edge. Just beside the result's end the photo rises to whole. That drop in weight across one column lets the coarse Laplacian bands draw the result's tone into the photo, and the step shows. Clamping d to at least 1 for those pixels lets them rise like their neighbours, as long as `c[x]` is nonzero. I put this behind a `liftAlone` flag that defaults to true. `CCompositor::Compose` then passes `fullSize`: the preview's result is what every later photo's seam is found against, and changing its border tones would move seams far from this spot.

The seams test now expects column 80 to stay within 8 levels of column 79 down the reach, where it used to expect the bare fade. A new blender test pins the step at the result's end to at most 4 levels. The old fade gave 12. In the fingerprint suite only the third value of each set changes, and the first two stay as they are.